When the optimal plan leaves some meetings out of its grid on purpose, the board labels each of them ", fora do plano", the same label used for meetings that are simply missing. Meetings the optimum deliberately leaves out should read ", fora da grade", so a reader can tell a planned omission from a fault.

In write_meeting_entry, when meeting_column finds no room for a meeting in plan_grid(), the entry always ends in ", fora do plano". The board can now know which meetings otima.txt leaves out, because the left_out table is read from fora_da_grade.txt, and the summary already counts them as "fora da grade". The per-meeting entry should use the same wording. I check left_out[section][m], and I also require plan_kind() to be OPTIMAL_SOLUTION, because the table describes only the optimal grid. If the plan comes from another solution, a meeting that has no room is still "fora do plano".

The label changes only when the room is negative. A meeting the file names but the grid still holds shows its room as before, and the summary already reports that as a fault. The file needs the left-out header. A test should place a plan with one left-out meeting and check that its entry reads ", fora da grade". It should also check that any other meeting with no room still reads ", fora do plano".